Certificate downloads during chain resolution run on a private libcurl setup, apart from the HTTP client that every other request uses. They ignore the call's deadline and the context's transfer settings, and they do not share the transport's TLS handling. A certificate walk inside a call can therefore outlast the call's time budget. The download should go through the same transport as the rest of the library. It should respect the call's deadline when a call is given, still fetch only over HTTPS without following redirects, and keep the existing size cap, timeouts and log messages.

Today `downloadCertificate` builds its own easy handle and checks every `curl_easy_setopt` it makes. It restricts protocols to https and makes https the default, turns off redirects, and pins peer and host verification to the roots from `HttpClient::trustedRoots()`. It sets `CURLOPT_FAILONERROR`, applies `CONNECT_TIMEOUT_SECONDS` and `TRANSFER_TIMEOUT_SECONDS`, and collects the body through `cappedWrite`, which stops the transfer once `MAX_CERTIFICATE_BYTES` would be exceeded. It logs libcurl's error text on failure. After that, a certificate is parsed only from a 2xx answer.

The trouble is that none of this knows about the call it runs in. `ApiClient::exchange` now takes a `CallContext` and reads the deadline from `call.deadline()`. The resolver has no such handle, so a chain walk can run its full per-download timeouts regardless of how little of the call is left. It also skips whatever the transport sets up, including the terminal's TLS profile. I could add the deadline as one more option on the private handle. That would keep two copies of the transfer logic drifting apart, so I'd rather route the download through `HttpTransport::execute` with `TransferSettings` like everything else.

So the resolver gains a constructor taking a `std::shared_ptr<CallContext>`, and the old one delegates to it with null. A private `fetch` does the work. If the call has a `P720Context`, it uses that context's transport and `transferSettings()`. Otherwise it lazily creates an `HttpClient` of its own and hands it to the transport API through a non-owning aliasing `shared_ptr`. In both cases the limits are bounded: `maxBodyBytes` becomes `MAX_CERTIFICATE_BYTES`, and the connect and exchange timeouts become the smaller of the settings' values and the resolver's second-based constants times 1000. When a call exists, its deadline goes into `settings.deadline`. Because the class now holds a `unique_ptr<HttpClient>`, the destructor is defined in the source file. The header needs `call_`, `ownClient_`, the new constructor and `fetch`.

The scheme rule moves out of libcurl and into a small helper. A URL with no `://` gets an `https://` prefix, matching the old default protocol. A URL whose scheme is exactly five characters and matches "https" case-insensitively passes unchanged. Anything else is refused before any transfer, and the log says `curl_easy_perform() failed:` with the text for `CURLE_UNSUPPORTED_PROTOCOL`, as libcurl's protocol filter would have. `TransportFailure` is caught and logged in the same form. When its code is non-negative I use `curl_easy_strerror`; otherwise I take the outcome's "error" header, or failing that `what()`. Without `FAILONERROR`, a non-2xx answer now comes back as a response, and the existing `status / 100 == 2` check turns it into the "No certificate in the answer" path. I still need to confirm that the transport does not follow redirects and that it enforces `maxBodyBytes` by failing rather than truncating.

The "Could not initialize curl" and "Could not configure" messages disappear with the handle. The `CurlHandles.h` include goes too, replaced by request, response, failure and context headers, plus `<curl/curl.h>` for the error strings and `<strings.h>` for `strncasecmp`. Callers that run inside a call should probably pass their `CallContext` when they build the resolver. I'll check where resolvers are constructed.

For tests, the issuer-download fixture now has to install a client identity, because the HTTP client sets up the terminal's TLS profile. The existing chain-walk test should keep passing: cycles stop, and a missing parent logs "Failed to download parent certificate from URL:". I want new cases for a resolver given a call context, where an already expired or short deadline ends the download. I also want cases showing that a non-https URL is refused with the unsupported-protocol text, and that an oversized body yields no certificate.